When the signals command on the command line calculates and the instrument's options file cannot be written (read-only, missing folder, full disk), the whole run fails. The signals that could have been computed are lost, though the refusal has nothing to do with them. The command line should still compute and print the result, then report that the options could not be stored and exit with status 1. The window should keep its present behaviour and show the refusal in its error box.

Today CalculateButtonClick first calls StopLossEditExit, which counts the store, unmarks the fields, builds a TInstrumentOptions from the take profit, decimals and stop loss fields, and saves it with SaveInstrumentOptions. It then calls TimeFrameComboBoxChange to read the options back. An EIniFileException from the save leaves the function before any calculation starts. That suits the window, which shows the error box, but a command-line run loses its output because of a file it only writes as a side effect.

I will move the building of the options out of StopLossEditExit into a FieldOptions helper. The exit handler keeps its present behaviour, and CalculateButtonClick can then do the store itself. It builds the options before the try, so a field that is not a whole number above 0 still raises and stops the calculation in every case. Only the EIniFileException from the save is caught. The form gets a CalculateDespiteOptions flag, off by default, and the window leaves it unset, so there the exception is rethrown as before. When the flag is set, the message goes into OptionsError and the calculation goes on. OptionsError is cleared just before each store so an old refusal does not linger. When the store failed I skip TimeFrameComboBoxChange. Reading back a file that was never written could overwrite the fields, and the calculation should use exactly what the user typed.

RunSignals sets the flag, prints its report, and then, if OptionsError holds a message, shows "The options could not be stored: " followed by that message and returns 1. Tests should pin down several things. With an unwritable options file, the command line prints the signals, reports the refusal and returns 1, and the fields are left unchanged. The window path still raises. An invalid level still stops the calculation even with the flag set.